Several test harnesses and the tarnctl demo each keep their own code to launch tarn-devserver, read its port, capture its log and stop it, and they also keep their own copies of PATH lookup and output capture. The copies drift apart and are hard to fix in one place. The devserver test harness should drop its private process handling and use the shared one.

Today DevServerProcess in the devserver test header holds a raw pid_t, the parsed port, the url string and a log file path. It deletes copy construction and assignment by hand and declares log() out of line, which means a .cpp somewhere spawns the child, reads the first output line for the port, and kills the child in the destructor. Other test helpers and the demo command do almost the same thing with their own fields. I'm replacing those members with one tools::ServerProcess from common/subprocess.hpp. port(), url() and log() then forward to it inline. The deleted copy operations can go because the member probably makes the class non-copyable already. I should confirm that rather than assume it.

I keep the destructor declaration for now. The .cpp still needs a look: the spawn, port parsing, log reading and kill logic there have to move into the constructor's initialisation of server_. The destructor either becomes trivial or goes away, and sys/types.h is no longer needed. The tests should still show that a started server answers on the reported port, that log() returns what the server wrote to standard error, and that destroying the harness stops the child.